After a comparison run, the path, file name and difference columns of the results list stay at widths sized for made-up typical rows. When the real files have long names or deep paths, those columns cut them off even though the window has plenty of spare room. The user then has to widen each column by hand after every run. After a run, these columns should grow to fit the longest texts the run actually produced, within reason. A column the user has dragged to a width of their own must keep that width.

Today fitResultColumns builds a small sample ResultsList with a fixed master and compare root, one folder and a few rows, including a size difference and a missing file. It measures the cell texts of those rows for each column and hands the resulting natural and least widths to setColumnWidths. ComparePath, FileName and Difference may shrink down to their header's width. The other columns give up only their air. Nothing ever looks at the rows a run produces, so a long real name is cut from the start, however wide the viewport is.

The fix is a second pass, called once a run has filled the list, that measures the model's own texts. I want it as a separate function, not a change inside fitResultColumns. That one is called again when the font or style changes, and it has no rows to look at then. The new pass starts from the typical texts so it never goes below the width fitResultColumns gives. It adds the longest measured text and runs the result through the same columnWidthFor, so air and header handling stay consistent. To avoid repeating myself, I'll move the sample-building into a helper, typicalTexts(column), and the shrinkable-column test into givesWay(column), both in an anonymous namespace. Then both passes share them.

Measuring every row is too costly for a list that may hold a million entries. I'll sample with a step of rows / 1000, at least 1, so about a thousand spread-out rows stand for the whole list. For each sampled row I compare horizontalAdvance of the text under the view's font metrics and keep the widest string. Only that one string goes through columnWidthFor, not all thousand. I cap the result at a third of the viewport width, so one very long path cannot crowd every other column off the screen. It is also never lower than the usual width. The least width stays at the header's width, as in the first pass. Only the columns that give way are touched, and the pass returns early if the view has no model.

Dragged columns need care. Without tracking, a run would overwrite a width the user chose. ResultsView already handles the header's sectionResized by setting m_natural and m_least to the dragged size. I'll add a parallel m_dragged vector: set true there, cleared in setColumnWidths, and resized along with the others in fitColumns, with new columns starting false. A public isColumnDragged(column) reads it, with bounds checks, so out-of-range columns count as not dragged. Because setColumnWidths clears the flag, a later fitResultColumns after a font change will reset drags. That matches its contract of setting widths afresh.

Some details still need a look. The header signal probably also fires when fitColumns itself resizes sections. The existing handler presumably guards that with m_fitting, and I should confirm that before trusting the flag. I also need to find where the window learns a run has finished, and call fitResultColumnsToRows there. That caller is in another file.

Two tests should pin this down. With a wide window and one long file name on both sides, after beginCompare the name column should be at least the view's own sizeHintForColumn, and no column faults should appear. Second, if setColumnWidth is called on the name column beforehand, as a drag would do, the width must still be exactly the same after the run.